The authorization tests repeat checks that belong to the uninstaller's own tests. They cover a plain rm of a kext, an rm of a receipt that is already gone, the "sudo touch" bash form, and pkgutil forgetting a known or unknown package. To do this the fixture builds extra directories and writes a fake pkgutil script into the install root. Each behaviour should be tested in one place. The authorization test should keep only what it alone must prove: a mixed removal trims what is missing, and no command runs outside the install root.

Right now the fixture makes three directory trees under the root: a kext under System/Library/Extensions, a receipt package under Library/Receipts, and usr/sbin. It also writes a small shell script as usr/sbin/pkgutil and marks it 0755, so that the root's pkgutil "knows" com.example.known. The case table in MacCommandsRunInsideTheRootOrNotAtAll then runs rm on the kext, rm on a missing receipt, a "sudo touch" of System/Library/Extensions through bash, and pkgutil forgetting a known and an unknown package. These are the commands the uninstaller issues. The uninstaller's tests are where their meaning belongs, so having them here too means two places to update when that behaviour changes.

What only this test can show is the boundary. A command is rewritten into the root when it is allowed, and refused with errAuthorizationToolExecuteFailure when it would escape. So I keep one mixed rm, where A.pkg exists and Gone.pkg does not, and expect "/bin/rm -r ROOT/Library/Receipts/A.pkg". That single case still shows that missing paths are dropped and present ones are rewritten. I also keep every escape route. Those are rm through the Library/Linked symlink, rm with "..", and rm with a relative path. They also include bash "rm -rf /", a "sudo touch" chained with "; rm -rf /", and a tool path that climbs out with "..". I add a short comment in the test that points to tests/uninstaller for the rest.

With the kext, usr/sbin and pkgutil cases gone, the fixture needs only Library/Receipts/A.pkg. The outside folder with TARSEL.plugin and the Library/Linked symlink into it stay, because the link case still uses them. Nothing writes the script any more, so <fstream> can go. I keep the tool runner hook and the install-root environment variable as they are.

I considered keeping the pkgutil cases, because they test that a tool path is rewritten into ROOT and not just the arguments. But the "/usr/bin/../../etc/tool" refusal still exercises tool-path handling, and the rewrite of pkgutil itself is an uninstaller concern. Before dropping the cases, it still needs a look that tests/uninstaller actually covers these: the kext removal, the already-missing receipt, the sudo touch translation to "/usr/bin/touch -c", and the known and unknown pkgutil forget. Otherwise coverage would quietly shrink.

After this, the test should pin down two things. A mixed rm runs with only the existing path, rewritten under ROOT. Each listed way out of the root fails with errAuthorizationToolExecuteFailure and runs nothing, with an empty expected command line.